The 多文件选择 button opens a save dialog, and whatever the person picks is thrown away. It should open an open dialog for several pictures and hand back the chosen paths, empty on cancel. Names with ";" or characters outside GBK must survive, and large selections must work.

Today SelectMultipleFiles builds a FileDialog with a GBK filter text, shows it as a save dialog with multiSelect and a hook, and discards the QByteArray it fills. The caller keeps a running flag because joining the selection lets events run, so a second click could arrive mid-dialog. Routing through that byte buffer is the real problem. It joins names with ";" in 2048 GBK bytes, so a name holding ";" or a character outside GBK is lost, and more than a few dozen pictures overflow it. I'll build a FileDialogRequest in Open mode with multiSelect, owned by ownerWindow, and call desktop.showFileDialog directly. I return chosen.files when accepted and an empty list otherwise. The filters keep the four designed entries first, then withEveryPicture appends the all-pictures and all-files entries, converted with qtNameFilters. The running flag and its scope guard go away, and the signature changes, so callers need updating. Tests should pin Open mode, the owner, the full filter list, filterIndex 0, multiSelect, fileMustExist, and that paths like "a;b.png" and an emoji name round-trip unchanged. They should also check that a cancel returns empty with no message.